In this game's form, ending a round or quitting a game can leak into whatever comes next. If the "game in progress, are you sure you want to quit?" prompt stays open while the game it asked about ends or is replaced, the answer is applied to the wrong game: "No" can restart a clock that isn't ours, and "Yes" can tear down a new game. When time runs out, a Take Score click or a blink of the dial can still arrive mid-wrap-up and reach the next round, and clicks made during the waits get carried into the fresh deal. Each answer, click and tick should affect only the round or game it belongs to.

Today endRunningGame stops Timer1, shows a plain MsgBox and, on anything but Yes, re-enables Timer1 if it was running. Nothing checks whether the game is still the same one once the modal box returns. TakeScore sets gRoundOver and stops Timer1 up front, but it only disables Timer2, the dial's last-quarter blink, after all the awards are paid. That leaves the blink free to tick during the bonus display. Timer1_Timer stops only Timer1 on expiry, flashes "Times Up!" and then goes through cmdTakeScore_Click. InitRound pumps events with QCoreApplication::processEvents, which delivers any click the player made during the waits straight into the new round.

I want the quit prompt to be scoped to a game. I'll record gGameNumber before asking and use the shared confirmForThisGame helper the other forms are moving to, which probably treats the question as void if the game changed meanwhile. I'll only restore the clock if the number still matches. On Yes I'll call nextGameNumber so any prompt still pending for the old game sees it is stale. In TakeScore both timers stop at the top. In Timer1_Timer I'll set gRoundOver and stop Timer2 immediately, so a Take Score click that lands during flashMessage finds the round already over. Because of that I have to call TakeScore directly: cmdTakeScore_Click probably returns early once gRoundOver is set, and the round would then never be scored. InitRound switches to platform::DoEvents, which probably discards queued user input instead of replaying it. That is worth confirming in the platform layer.

I could have kept routing the timeout through cmdTakeScore_Click and set gRoundOver afterwards. That leaves the window during the flash open, so it is the wrong fix. The same pattern has to land in the sibling forms (Cairnwell, Stackjack, Quickjack) so every game behaves alike.

Tests should pin down four things. Answering No after the game number has moved must not re-enable Timer1. Neither timer may be enabled while awards are paid after a timeout. A Take Score click queued during the timeout's flash must not score the round twice. A click made during the round-end waits must have no effect on the newly dealt round.